The control panel (集中操作盤) has one fixed size. On high-resolution screens or for users who need larger text it is too small to read or use. It should be possible to enlarge it in a few steps. Its controls, lettering, borders and check marks should all grow together, and the chosen size should be remembered.

The display header already has the display's scale steps, Steps with 100 to 300, plus isStep, stepUp/stepDown and mapped, which rounds a rectangle's edges for a scale. frmCtl calls setFixedSize(DesignSize) and lays out in twips at 100 % only. To scale the panel I need more than geometry. Fonts must scale whether they were set in pixels or in points, so scaledFont keeps the unit it was given and keeps a pixel size at least 1. Per-control style sheets hard-code lengths such as "11px" for the indicator marks, so scaledStyleSheet rewrites every number before "px". It rounds, and any nonzero length stays at least 1 px so hairline borders survive; zero stays zero.

I don't reuse the display's Steps. The panel is read up close, so three steps (100, 150, 200) are enough, with their own isPanelStep check for the stored setting. The panel has to record its design geometry, fonts and style sheets once and rescale from those each time, so rounding never builds up. A test should pin down decimal lengths, 0px, small lengths at sub-1 scales, and point versus pixel fonts.